Importing a source database should keep each row's original registration time, including an empty one, and the target database should end up with its registration-time trigger in place. Today this is handled inside the source's copy routine, so any other source implementation would have to repeat it. It should be handled once, for every source, as part of the import transaction.

Right now `Source::copyInto` opens its own `QSqlQuery` and runs `DROP TRIGGER IF EXISTS` with `schema::kRegistrationTimeTrigger`. It then copies each table in `m_plan.tables` and finally runs `exec` with `schema::registrationTimeTrigger()` to recreate the trigger. That makes trigger handling the job of the copy routine, when it is really part of how `fill` writes the target database. `fill` already owns the transaction and the commit. I'll move both steps into `fill` around the `copyInto` call, and `copyInto` will only copy tables and return true.

Because `fill` works on a freshly created schema, the trigger should always exist there. So a plain `DROP TRIGGER` without `IF EXISTS` works, and it fails loudly if the schema is ever missing the trigger. Each step short-circuits, so a failed drop, copy or recreate means no commit, and the existing code that falls back to `db.lastError()` still fills in the message. Tests should check that an imported empty registration time stays empty and that the trigger exists again after import.